There are two separate row-count helpers. One lives with the search queries, takes a condition and is used by the query engine. The other is a plain table count in the repository queries. They should be a single shared helper in the repository queries that takes an optional condition. That way every caller counts rows the same way.

Right now the search queries file defines RowCount(db, table, condition). It builds "SELECT COUNT(*) FROM" plus the table name, appends a WHERE clause when the condition is not empty, and reads the first cell through VXSelectRows. FileCount in that file calls it with VXFILE, and TVXQueryEngine::ThroughDistinctWords calls it through VXSearchQueries to check the pattern-word limit. Meanwhile the repository queries keep their own anonymous RowCount(db, const char *table) built on Count(). That is the same job with a different signature and a different read path.

I'll move the conditional version into the VXRepositoryQueries namespace and give the condition an empty default, so a bare table count still works. I'll drop both old definitions and the search-queries declaration. That header now needs Condition.h. Callers need Repositoryqueries.h: FileCount here, and the query engine. Whatever used the old anonymous RowCount(db, "TABLE") probably needs a look, since a char literal no longer matches the QString parameter exactly. A test should pin down that an empty condition counts every row, and that a non-empty one counts only the matching rows.